The test harness that starts the converter can only give it a plain pipe for standard output, and the harness always reads that pipe. So we cannot test how the program behaves in other common situations: output redirected to a file (truncated or appended, including when /dev/stdout or the output file itself is named as the target), a reader that has gone away, a caller's pipe that is non-blocking and already full, or a file-size limit. We want tests that start the program under each of these conditions, so that console and file output are checked where they actually go wrong.

Today startProgram always pipes standard output and errors, and finishProgram reads both. The only options are asNobody and mustNotWrite, passed as trailing parameters. Adding more cases as further positional parameters would make every call harder to read. I'd rather add an overload that takes an options struct and keep the old signature as a thin wrapper that fills in asNobody and mustNotWrite. Existing callers then stay unchanged. HostileCase can carry the struct, with a small helper to set the output mode on a row.

The modes each need their own setup. For "pipe without reader", the read end has to be closed before the fork, so the child's first write sees a broken pipe. For "full non-blocking pipe", I fill the pipe first and record how many filler bytes went in, as `prefilled` on StartedProgram. finishProgram can then drain the pipe, drop those bytes, and still compare the console text byte for byte. outputFd becomes -1 whenever standard output is not a pipe that finishProgram reads. The file modes open the file in the child after chdir, so that a relative outputFile lands in the test directory, with O_TRUNC or O_APPEND like `>` and `>>`.

There is a subtlety with signals. The runner may ignore SIGPIPE, and an ignored disposition is inherited across exec. So in the child I reset SIGPIPE and SIGXFSZ to their defaults. That way the tests prove the program itself ignores them, as prepareStandardOutput now promises, rather than the runner doing it for the program. The file-size limit is set with RLIMIT_FSIZE before any privilege drop, and it fails with kExitNoExec if setrlimit fails. The tests should pin down several outcomes: the exit status stays 0 and the .asc file is still written when nobody reads the console; the text arrives intact once the full pipe drains; appended logs keep their old contents in order; and a size limit is reported as a write failure.